Replay windows hide tool bar controls behind the overflow button when they are narrow. The current wrapping can only move all the controls onto a second row. In German, or in a window as narrow as the middle area of a 1280 × 800 screen leaves (about 440 px), that second row is itself too wide, so the step, speed or window buttons end up in the overflow menu. Wrapping also ignores bars that change width without a resize, such as after a language switch. Every control should stay visible on as many rows as needed, with the window controls at the right. Wide windows should keep one row.

Today the tool bar is two QToolBars. m_frameBar holds the channel list and frame counter. m_toolBar holds everything else: reset, step back, play, step forward, speed, step, a spacer, the map-adjustment buttons, detach and maximize. WrapToolBars compares width() with the sum of both bars' size hints and toggles a single insertToolBarBreak before m_toolBar, remembering the choice in m_toolBarsWrapped. That only works while m_toolBar fits a row on its own. In file mode with German captions it does not, so QToolBar falls back to its extension button. The wrap is also re-evaluated only from resizeEvent. A language switch, a longer channel list or showing the map controls changes a bar's hint without any resize, and the layout stays stale.

I'll split the controls into four bars: frame, replay (the buttons plus speed), step, and window (spacer, map-adjustment, detach, maximize). The step bar exists only in kFile mode, so a ToolBars() helper returns the non-null bars in one-row order. The setup loop, the destructor's clear and the wrap all go through it. The map-adjustment show and hide code in the other file looks up actions by bar, so ToolShown and ShowTool must search m_windowBar now.

For the layout, if all hints fit, the order stays frame, replay, step, window, and the spacer pushes the window controls to the right end. Otherwise I rotate the window bar to sit right after the frame bar, so it stays at the end of the first row, and pack the rest greedily: a bar starts a new row when the row already holds something and adding it would exceed the width. The `used > 0` condition means a single bar wider than the window still gets a row of its own rather than an empty row before it. That is the best I can do without splitting bars further. I considered keeping m_toolBar and toggling more insertToolBarBreak calls, but breaks tied to specific bars get awkward once the order changes between layouts. Removing all bars and re-adding them with addToolBarBreak is simpler, and each bar needs show() again after removeToolBar.

Re-adding bars posts layout requests, so I'll override event() and call WrapToolBars on QEvent::LayoutRequest. That also covers hint changes from language, channels and map controls. To avoid churn and recursion, I store the computed placement as a list of ToolBarPlace entries (bar, newRow) with an equality operator, and return early when nothing changed. The spacer has an expanding policy but, as far as I can tell, no real width hint, so the window bar's hint is just its visible buttons. Hidden actions should not count, but that is worth confirming.

Separately, detaching the camera builds its floating dock by hand, just like Gui::detachVisualization. Both should use one owner helper, AddFloatingDock, which also drops the floatable feature and shows the dock. That keeps the two docks from drifting apart.

The existing test assumed exactly two bars and only allowed for a second row. It should loop over English and German and widths 640, 1500, 700 and 440. It should use a fixed desktop-like font, since the offscreen platform's font is larger, and restore English and the font afterwards. After a resize, it needs to flush posted events a few times so the layout-request pass settles. The test should assert that 1500 px keeps one row, and that at every width each visible action's widget is visible and lies inside its bar's rect, so nothing has gone to an overflow menu.